Opening a file with the 'DICT' qualifier (OPEN 'DICT', 'CUST') should reach the file's dictionary, kept separate from its data portion. A record written through the dictionary handle must not show up when the data file is read under the same key. Today the dictionary and data are not reliably kept apart. That breaks programs that keep field definitions alongside customer data.

The LISTS subroutine in this test already exercises SELECT, EXECUTE, arrays, READVU/WRITEU and @ACCOUNT against the store. It fills OUT<1> through OUT<9>, and the test compares them to a joined mark list. I want it to also prove the two-argument OPEN form. It opens 'DICT', 'CUST' to D, writes 'T' under key 'NAME' through D, then reads 'NAME' through the data handle F. The ELSE branch must fire, setting OUT<10> to 'apart'. If the two portions were shared, the READ would find the record and OUT<10> would stay empty.

Supporting this probably means the OPEN path has to take the optional dictionary qualifier and map it to a distinct file in the store. That part lives elsewhere and still needs a look. The test deliberately reuses the key in both portions and checks the data side's miss, not the dictionary side's hit. It returns early if the dictionary can't be opened, so a missing dictionary shows up as a missing tenth field, not a crash. The expected list just gains "apart".